The test helper header and the file-writing helper don't follow the layout we want across the codebase. Access specifiers are indented inside classes, and single-statement guards such as early returns are split over two lines. This makes short guard-heavy functions look taller than they are, and it will keep producing noisy diffs whenever someone runs the formatter. Please bring these files in line with the house style: access specifiers flush with the class keyword, and short if-statements on one line. Behaviour must not change. This is a purely cosmetic cleanup.

The header holds the test support code in korvanel::testing_support. ModalDriver polls for the active modal widget, answers QMessageBox dialogs by clicking Ok, and runs queued steps against other modal widgets. WorkingFolder switches the current directory to a temporary folder. prefsBytes reads PREFS. In both classes the public and private labels sit two spaces in from the class. Every guard is written as a bare if with its return or call on the next line. This applies to the early returns in poll(), the close loop that runs on timeout, the target check inside the singleShot lambda, and the open failure in prefsBytes. The file-writing helper, writeFileReplacing, uses the same split form for its open and commit checks.

The need is style, not behaviour. The layout we want puts access specifiers at column zero and keeps a short single-statement if on one line with no braces. That is probably what a formatter configuration now asks for. I could add braces to every guard instead, which the split form seems to invite. That would make these functions longer and would not match the one-line style. Where an if already has braces because it has several statements, like the QMessageBox branch or the short-write branch in writeFileReplacing, I leave it as it is.

The main edge case is line length. The step-matching guard in poll() checks steps_.empty(), busy_.contains(widget) and steps_.front().matches(widget). It becomes quite long once its return joins it, so I need to confirm it still fits the project's column limit. If it doesn't, the formatter would wrap it again. Other code in the project probably has the same indented specifiers and split guards. If it is formatted with the same rules, it changes in the same pass, and the rest still needs a look. Nothing is renamed and no logic moves. The lambda still captures step, target and widget, and it still removes widget from busy_ after running the step.

No new test is needed, since the behaviour is identical. The existing tests that drive modal dialogs through ModalDriver and check PREFS contents should pass unchanged. The useful guard against regressions is a formatting check that fails on either style drifting back.